With the Russian translation, the Edit menu and the Tracks toolbar title show in Russian, while the other captions, menus and control labels stay English. They should stay English in every language, so the interface is consistent and matches the labels users already know.

ForLanguage returns, for each language, the texts a check probably expects to see. For Russian it currently expects " &Правка " for the Edit menu and "Трассы" for the toolbar title. Those texts come from UiTexts::EditMenu and the toolbar's tr("Tracks"), which pass through the translator. I am turning them into plain QStringLiteral values, along with the Undo/Redo captions and the read-only caption, so the Russian expectations have to become " &Edit " and "Tracks". The game-directory prompt, the missing-file message, "&Да" and the folder-dialog title stay translated, so their Russian expectations stay as they are.

I could delete the entries from the Russian translation file instead, but a later translator could bring them back. Building the strings as literals makes the rule hold by construction. The check should pin down that, under Russian, the Edit menu text and the toolbar window title come out in English while the dialog texts stay Russian.